Text entry and hot keys each hard-code raw key numbers in their own local constants and tables, such as the text box's Backspace and Enter values. These copies can drift apart. Every consumer should read keys from one shared definition, so that key handling stays consistent and readable.

TextBox declares its own kBackspace, kEnter and kPadEnter as raw bytes. Its layout table maps bare hex values to characters, and its comments speak of scan codes. The hot-key header keeps a separate scan namespace of the same kind of numbers. The profile name entry has its own kBackspace and kReturn and compares letter ranges by hex literal. The same keys are described three times with no shared source. I'll drop the TextBox constants and use the named codes from platform/KeyCodes.h through a key alias. The comments then say "key code", since the byte no longer has to be read as a raw scan code.

One caveat: ApplyKey presumably still checks Enter and the numpad Enter further down. Those checks need to move to the shared names, and so does any caller still using TextBox::kBackspace. NameEntryCharacter assumes Q..P, A..L, Z..M and Digit1..Digit0 are contiguous runs. That has to hold in the new definitions. The test should type by name, covering shift, F1 producing nothing, Backspace on empty, and NumpadEnter submitting.